When a text export is cancelled or fails part-way, the user's earlier file is lost. Opening the output overwrites it at once. Cancelling then deletes the file entirely, and a disk that fills up leaves a cut-off file behind.

The earlier file should be replaced only by a complete new one. A cancelled or failed write should leave the earlier file exactly as it was, or no file at all if there was none. No stray partial files should be left in the folder. Appending to a file should keep whatever was already added.

The user should also be told whether the earlier file was kept.

Today `TextFileWriter::Open` opens the path directly with `wxFopen` in "wb" mode, which truncates the earlier file immediately. It remembers the path so that `Discard` can close the file and then `wxRemoveFile` it. `Discard` skips that removal for things that are not plain files, such as pipes or /dev/null. So a cancelled conversion deletes what the user had before, and a write that fails half-way leaves a truncated file.

For overwrite mode I want the writer to write into a part file beside the target. `Close` commits it over the target only when nothing failed; otherwise the part file is dropped. `Discard` then just drops the part file and never touches the target. This is probably the same whole-file replacement the preferences save and the image and grid outputs now rely on, so I'll reuse that helper rather than write another rename dance here. Append mode can't work that way without copying the whole file, so it keeps opening with "ab". `Discard` in append mode simply closes the file and leaves the appended text in place; nothing earlier is lost by appending.

Callers need to tell the user what happened, so the writer should offer a line saying "The earlier file was left as it was." or "No file was written." That line is empty in append mode. How the helper copes with a device target like /dev/full, and whether a link stays a link, still needs a look.

The test should pin down several things. After `Discard`, the earlier contents are intact and the folder holds only the target name, with no part file. `Write` and `Close` fail afterwards. A discarded fresh file doesn't exist. A discarded append keeps " and more". The kept-line strings are exact in each mode.